Tests that start an Xvfb server sometimes hang for minutes at teardown. The server can miss the termination signal and go on sleeping, and the destructor waits for it without limit. Shutdown should finish promptly and reliably so test runs don't stall.

Right now `~XServer` sends one SIGTERM to `m_pid` and then blocks in `waitpid` with no options. If Xvfb gets the signal just before it goes to sleep, it doesn't react until its next timer fires, which can be minutes later. The destructor sits in that blocking wait the whole time. One signal plus an unbounded wait is the weak spot.

I'll switch to a retry loop. Each round re-sends SIGTERM, then polls `waitpid` with WNOHANG 50 times with a 1 ms `usleep` between polls, so a fresh signal goes out roughly every 50 ms. I'm keeping SIGTERM instead of jumping to SIGKILL so Xvfb still gets a clean shutdown in the normal case. After 600 rounds, about 30 s, I send SIGKILL and do a final blocking `waitpid` so no zombie is left behind. A nonzero return from `waitpid`, meaning either reaped or an error, ends the loop. A test should check that teardown finishes quickly and leaves no child process behind.